Long operations such as imports, exports, statistics, backups, conversions and database maintenance run on the window thread today. They keep the window painted by pumping events between their steps. The only way to stop one is to ask the program to end. There is no Cancel for the user and no real progress, only a busy notice. The work should run away from the window thread. The window should stay responsive and show how far the work has got, with a text for the current stage. The user should be able to cancel it, and a cancel should roll the work back cleanly, just as ending the program does.

Today the header describes work that lives entirely on the window thread. `step()` calls `keepAlive()`, which runs the test observer and then `QCoreApplication::processEvents(ExcludeUserInputEvents)`. That is how the windows repaint and how a termination signal gets read mid-operation. `run()` wraps the work in a `Scope` and turns a `Cancelled` into a false return. The state is plain `int` and `bool` globals. That is fine while only one thread touches them, but it becomes a data race once the work moves to a worker thread.

The need is progress and a user Cancel. Pumping events from inside the work cannot deliver either well: user input is deliberately excluded, so a Cancel button would never be clicked. So the work moves to a worker, and a runner on the GUI side (gui's `LongWork`) owns the progress dialog and reads the state. That makes this module a thread-safe shared state rather than an event pump. The depth, the stop flag and the share become atomics. The share is stored in millionths so a single atomic int holds it, with below 0 meaning unknown. The text needs a mutex because `QString` is not atomic.

`step()` no longer processes events, since the worker has none to pump. `keepAlive()` loses its reason for the name, so I rename it to `noteStep()`: it now only notifies the test observer. The Firebird service loop that called it needs updating. `RunAndWait` polled `waitForFinished(100)` only to keep the window alive. It can simply block with `waitForFinished(-1)` now, because it no longer runs on the window thread. I drop `run()` from this module, because running is the GUI runner's job. Where the maintenance used it, I write a `Scope` plus a try/catch in place.

The begin observer notes which windows were open before the operation. That touches widgets, so `Scope` calls it only when the outermost scope opens on the window thread. If a `Scope` is first entered on a worker, the observer is skipped, so `LongWork` probably has to open its `Scope` on the window thread before starting the worker. That still needs a look. When the outermost scope closes, it resets the stop flag, the share and the text, so a stale fraction never leaks into the next operation.

`progress()` clamps the fraction into 0..1. An empty text keeps the previous one. `progressOf()` ignores a total that is not positive. The CSV dialog has to split its work to fit: window-side preparation (`prepareReading`) and a static worker-side `readWholeFile` that builds a `CsvTable` and must not touch the model. Its stages map into sub-ranges of the progress. Tests should pin down several things. Cancelling at half progress through the step observer (which now runs on the worker thread) throws at the next step, rolls back and leaves nothing written. After any operation, the fraction reads -1 and the text reads empty. Nested scopes keep the stop until the outermost one ends.